Renderer discovery misses devices that should be castable and accepts some that should not. A renderer is only recognised when its description uses the literal `dlna:` prefix under the root device. Renderers that declare DLNA under another prefix, that sit in an embedded device, or that offer AVTransport without the DLNA tag are all skipped. Error pages and other-namespace tags are taken at face value. Known devices have their description fetched again on every answer. Records also lack the description's address, which relative control URLs need. Discovery should recognise these renderers reliably and keep the registry bounded.

Today HandleAnnouncement parses the SSDP headers, fetches the LOCATION, converts the body from UTF-8 to the program's text encoding, and loads that into an XmlTree. It then reads fixed paths. DeclaresDlna checks the text at "root/device/dlna:X_DLNADOC", and ServiceEntries walks only "root/device/serviceList". The fetch treats any nonzero status as success, so a 500 page with a description-like body counts. Duplicates are judged by uuid alone, and the description is fetched before the registry is even consulted, so every repeat answer from a known device costs a full HTTP round trip.

The root cause is path matching on prefixed names. A namespace prefix is arbitrary. A device can bind DLNA to any prefix or declare it as a default namespace on the element, and another device can bind `dlna` to something unrelated. I want namespace-aware matching: compare local names, and resolve the element's namespace by walking up to the nearest `xmlns` or `xmlns:prefix` declaration. I'll parse with pugixml directly, wrapped in a DeviceDescription class that keeps the document behind a unique_ptr so the header doesn't pull in pugixml. Parsing the raw bytes with automatic encoding detection, and converting to ANSI only when text is read out, also respects the document's own encoding. I'll disable doctype parsing so no declared entity is ever expanded.

Recognition also has to widen. A renderer inside a deviceList under a Basic root device is common, so both the DLNA check and service collection recurse into embedded devices. Services stay in document order, with the root's own list and embedded lists taken in the order they appear, which keeps "service[1]" meaning what callers expect. If no X_DLNADOC is present, a device that lists an AVTransport service is still castable; IsAvTransportType from av_transport already knows that type. An X_DLNADOC that is empty or whitespace-only must still not count. I'll cap service collection with a max so a hostile description can't build an unbounded list.

Flow changes: ReadAnnouncement extracts location and uuid. HandleAnnouncement returns early when the device is already listed, checked under a read lock before any fetch. DescribeDevice does the fetch and parse, then re-checks under the write lock and refuses once the registry reaches kMaxRegistryDevices. Returning an AnnouncementResult instead of void lets callers and tests tell ignored, unreachable, not-a-renderer, known, full and added apart. Duplicates now match on uuid or location, since one device can answer under several USNs but always at one address. Only 2xx statuses are accepted.

The record gains "location" and "controlBase". controlBase is URLBase when the description gives one, else the description's own URL. Control URL joining in av_transport probably needs to resolve against it the way a browser resolves links, since the relative-path cases only work against the full description address. The registry apparently gains a generation counter, so fixtures constructing DeviceRegistry need updating. The fake renderer's DescriptionXml needs options for the DLNA prefix, a default-namespace form, and embedded renderer services.

Tests should pin down several things: the new record key order and the location and controlBase values; rejection of an error-status description, of an X_DLNADOC under a non-DLNA namespace, of a blank X_DLNADOC, and of non-XML; acceptance via default-namespace DLNA, via an embedded renderer, and via AVTransport alone; one record per uuid or location under concurrent answers; no second fetch for a known device; and the registry cap.